On Windows the tag converter cannot rewrite any MP3. Every file it should convert is reported as "Could not open file", even when the file is writable and nothing else holds it. When writing the replacement fails partway, the temporary file can also be left behind in the folder. Converting should work on Windows the same way it does elsewhere. A failed write should leave the original untouched and no stray temporary file behind.

In `WriteFileIfChanged` the writability check runs while `m_hIn`, the handle the tag was read through, is still open. `CanWrite` on Windows opens the file for `GENERIC_WRITE` with no sharing. The reading handle does not share writing, so the check always fails and we report the file as unopenable. The fix I want is to close `m_hIn` before asking. The check itself stays an honest probe of whether another program holds a lock.

Closing the reader early means the copy step in `WriteReplacement` has no input. It still needs the original for the audio that follows the tag. So I reopen the source for reading next to opening the temporary for writing, and I fail with the same "Could not open file" message if either open fails. Keeping the handles alive from the check onward is not an option, because that is exactly what blocks the check.

The failure paths need care too. Today an error in `WriteOutput` or in `Flush` returns while `m_hOut` and `m_hIn` are still open. On Windows the temporary then probably cannot be deleted when `CTemporaryFile` goes out of scope. I move the open, write and flush into a small helper that returns success. `WriteReplacement` then resets both handles before it either bails out or calls `Replace`.

Tests should show that a file open for reading can still be read by others. They should also show that converting works with the Windows file system and that a failed write leaves no temporary file. The Windows `CanWrite` probably also has to look at the read-only attribute directly, since an administrator's open may get past it.